PictureItem repeats each picture setting as its own accessor (transparent, transparentColor, patternWidth and so on), on top of the setting table. The pieces drift apart, and every place that reads a setting spells it differently. Settings should be read one uniform way through the item's settings, with each setting's name and JSON key held in one place.

Today remapToColors checks item.transparent() and then converts item.transparentColor() with colorAsRgb. It reserves the palette entry matching that colour as the transparent one, and the other pixels choose among the remaining entries. The same pair of accessors is used in the finding checks, the web export and the folder pack and unpack code. Each of those is one more per-setting accessor to keep in line with the setting table. The checks also passed hand-written names like "PatternWidth". I'm moving every reader onto item.settings(), so the field names are the only spelling. The pattern check can then take PictureSetting values and get both the integer and the name from settingRule and settingName.

Here the change is only how the two values are read. The transparent colour should still be reserved, and a colour that colorAsRgb cannot turn into RGB, such as a system colour, should still reserve nothing. Any remaining callers of the old accessors still need a look. A remap test with transparency on should still pin the transparent entry to the matching palette colour.